The test-progress store and the learning-progress store each declare their own identical "saved / nothing saved / damaged" state enum and load-result struct. Code that handles both stores has to treat them as unrelated types. I want one shared definition so both stores report loads the same way.

Right now TestProgressStore declares its own enum class State with Saved, NothingSaved and Damaged, plus a Loaded struct holding a state that defaults to NothingSaved and a TestProgressRecord. LearnProgressStore has the same enum and an identical struct shape around LearnProgressRecord. They are separate types, so nothing common can take either result. I'll move the enum into a shared SavedProgress header as SavedState, with a class template LoadedProgress<Record>. It has to keep the default state NothingSaved.

In each store I'll keep State and Loaded as member aliases rather than dropping them. Then callers writing TestProgressStore::State::Damaged or TestProgressStore::Loaded still compile, and the state comments stay valid. The load and save logic should need no edits. One thing probably changes: the two stores' State names now refer to the same type, so overloads on them would clash. I'll grep for any. Tests should check that a default-constructed Loaded is NothingSaved, and that the existing load cases still give the same states.